SVG import warnings can span several lines when a file's attribute values contain encoded line breaks, such as a newline in an id or a carriage return in a radius. Each warning should stay on one line, so the log keeps one line per warning kind and stays easy to read and grep.

Warnings from ReadSvgBody probably quote attribute text taken straight from the file, for example the id of a path whose d data is broken or the raw value of a bad r on a circle. The parser decodes character references like &#10; and &#13; into real newline and carriage-return characters, so those land inside the warning string and split it across lines. The fix belongs where warnings quote file text: escape or replace control characters in the quoted part, not in the message template. Stripping whole warnings afterward would be blunter and could hide where the text came from.

A test should feed a path whose id holds a newline and whose d ends in a bare L, plus a circle whose r holds a carriage return. It should require exactly two warnings and check that neither contains '\r' or '\n'. Other quoting sites still need a look.